The main window class is doing too much. It declares a large private struct holding dozens of raw widget pointers for the settings and command controls: geometry, grid, counting, colour and command buttons. It also has a separate construction method for each group. All of this sits inside the window alongside the palette, pad and history code, which makes the header hard to read and the layout code hard to change. The settings and command controls should live in their own reusable unit. The window should keep its current behaviour and keep reaching those widgets as before.

Right now MainWindow holds a private nested struct, Panel, as the member ui_. Panel holds raw pointers to every settings widget: the rectangles and triangles tool buttons, the vertex, layer and base scroll bars with their captions and value labels, the two grid line edits in a std::array, the order and colour-mode radio groups, the lines, fills, decimal and lock checkboxes, the background swatch label, and the command push buttons. The window builds these through createGeometryControls, createGridControls, createCountingControls, createColourControls and createCommandControls. The constructor calls the first four before createPaletteControls and createPad, and createCommandControls after them. Code such as loadStartupSettings, controls() and setBackground reaches the widgets through ui_.

I want to move that struct out into a standalone SettingsPanel type in mainwindow/SettingsPanel.h and hold it by value as panel_. The five create methods become two entry points on the panel, createSettings(this) and createCommands(this). I keep them as two because the constructor order matters: palette and pad construction still run between settings and commands, and I want the widget creation sequence to stay the same. I considered giving the panel a single create call, but that would change the order relative to createPad and createPaletteControls. I also considered hiding the pointers behind accessors, but keeping them as public fields lets every call site change only from ui_. to panel_., which keeps the change mechanical and easy to review.

The members need to keep their exact names and types, including gridBoxes as a two-element array, so that code like the QSignalBlocker group in loadStartupSettings compiles unchanged apart from the prefix. The comment about txtDims0 and txtDims1 probably belongs with the array in the new header. The panel builds widgets parented to the window through the passed pointer, so ownership and lifetime stay with Qt's parent tree as before. The forward declarations at the top of MainWindow.h may become partly unused, which I should check. Every ui_ reference across the MainWindow source files has to be renamed. That means MainWindowLayout.cpp too, where the old create bodies live and probably move into the panel's source. The build files need the new source added.

A test should construct a MainWindow and confirm that the startup values land in the widgets. That covers the vertex, layer and base bars, the grid boxes, the start box and the base value label. It should also check that controls() still reads the checkboxes correctly and that setBackground still paints the swatch label.